Nimbrel can only run as an interactive window, which can go full screen. It cannot draw its smoke onto the X desktop, so it cannot be used as a screensaver, as a live wallpaper, or inside another program's window. The wish is for three command-line ways to do this: into an existing X window named by its id, into the window a screensaver hands over (or else the root window), and as a wallpaper behind every other window. Each should be purely for watching. It should take no input, keep no journal and record nothing. It should follow the target window's size as that changes. When there is no X display, or the named window is missing, it should fail with a clear message.

Today main parses the command, sets up the SDL graphics platform, and opens its own window with OpenMainWindow in on-screen mode, optionally full screen. If the window or context cannot be made, it prints PlatformError and returns 1. It then initialises the graphics, picks the renderer and builds the scene. From the first frame it records into the session's journal, sized by DrawableSize, and keeps that session at exit. Nothing here can target a window the program did not create, and every run produces a recording, so a screensaver or wallpaper run would leave a journal behind each time.

The command line now carries a DesktopMode and a window id. So in main I branch once on whether a desktop mode is set. If it is, I call OpenDesktopWindow instead of OpenMainWindow. That function reports through its `missing` flag whether the named window is absent or whether there was no usable X display. When the window is absent the run has failed, so I return 1. The header says `missing` means "the window named is not there", and the platform code sets it for a failed window lookup as well. When there is no X display I return 2, which the edited comment calls a usage error. Renderer choice and scene setup stay shared. After them I set app.lookOnly, run RunFrameLoop with a desktop-specific render callback, shut the graphics down, close the window and return the loop's exit code. This skips the journal and the keep-at-exit path entirely. I think that is cleaner than threading "don't record" flags through the recording code.

The target window can be resized under us, for example a screensaver's window or a resized foreign window, and no SDL resize events come through for it. So each frame, RenderDesktopFrame compares DesktopWindowSize with FrameSize. When they differ, and the queried size is positive, it calls SetFrameView with kStartupView, so the view keeps its height the way capture frames of another size do. If the window is gone, the size query fails and I simply draw at the old size. Ending the loop on that is probably the frame loop's or signal handling's job. The help text says SIGTERM ends it.

The header comment needs to list --set and the three new options. Tests should pin these down: the exit codes 2 and 1 for the two failure cases; that no journal or recording is written in a desktop mode; that a size change triggers SetFrameView only when the size differs; and that the non-desktop path is unchanged.